Running the flash tool can hang or be killed partway through a burn. If the tool exits but leaves a child process that still holds its output open, we keep waiting on that output and never collect the tool's exit status. If whoever reads our console output goes away, the next write can kill us in the middle of a burn. Also, if we are started with standard output or error closed, the tool's output can end up in the wrong place. The burn should keep going and report the tool's real outcome in all of these cases.

Right now run_flash_tool forks, points the child's stdout and stderr at a pipe, and then reads from that pipe until it hits end-of-file. Every chunk goes to STDOUT_FILENO, and to capture_fd when one is set. Only after that does it call waitpid. The problem is that end-of-file only comes once every writer has closed the pipe, not just the tool. A helper the tool starts in the background inherits the write end and keeps it open. So the tool can be gone while we are still blocked in read, and we never reach waitpid. The burn looks hung and the exit status is lost.

I want waiting for the tool and draining its output to happen together. I make the read end non-blocking and loop: poll it for up to 100 ms, copy whatever is ready, then call waitpid with WNOHANG while the pipe is still open. When waitpid returns 0 I go around again. Once the pipe reports EOF, a blocking waitpid is fine. When the tool ends, I copy whatever is left if the pipe is still open, then close it. A leftover process may still write after that, but that output belongs to something we did not wait for. I keep WUNTRACED and WCONTINUED and the existing handling of stopped and continued children. I also keep the EINTR retry, which matters because the held signals are caught while this runs. The other route would be to close the read end as soon as the tool exits. That breaks the normal case, where output is still buffered in the pipe. A thread is heavier than this file needs.

Second problem: when console output goes to a reader that dies, the next write raises SIGPIPE and ends us in the middle of a burn. held_signals already saves and restores handlers for the duration. I make it ignore SIGPIPE too and restore the old handler in its destructor. write_all now returns false when a write fails for any reason other than EINTR. After the first failure I stop writing to the console, but I keep writing to capture_fd so the log stays complete. In the child, exec_tool resets SIGPIPE to its default before exec. An ignored disposition survives exec, and the tool should not inherit it.

Third problem, in exec_tool. If we start with fd 1 or 2 closed, pipe() can hand out those numbers. With the current dup2 and close sequence, the pipe could end up dup'd onto itself and then closed, or stdout and stderr could be left pointing at different things. So when out_fd is 2 or lower, I first move it above STDERR_FILENO with F_DUPFD, then dup2 it onto both, and close only a descriptor that sits above 2. The child also has no use for capture_fd, so it closes it when that descriptor is above 2. Otherwise the tool would hold our log file open.

The changed signature means exec_tool now takes capture_fd. Its only caller is the fork branch here, and capture_fd is already in scope there. This file also needs <poll.h>. The rest of the file should need no changes, but I should check that nothing else calls exec_tool or relies on write_all returning void.

Tests should cover these cases. A tool that spawns a sleeping background child holding stdout and then exits 0 must return promptly with exited set and exit code 0. Output written before exit must still show up in capture_fd. Closing the reading end of our stdout in the middle of a run must not kill the process, and the capture must still hold the full output. Starting with fd 1 or fd 2 closed must still put both streams of the tool into the capture. A stopped and then continued tool must still be reported only once it exits.